The binds page and the crosshair page each build their own copy of the same game-closed check, safety-backup and snapshot-refresh wiring before saving into the account's config files. The two copies can drift apart. Both pages should share one definition of how an account write reaches the App, with unchanged behaviour.

Today save_binds fills a BindsSaveEnv field by field. It sets steam_dir and account, then adds three lambdas. One checks app.seams.is_process_running(kCs2Process) and returns kCs2RunningMessage. One forwards to safety_backup. One calls refresh_snapshots. save_crosshair_to_account repeats the same three lambdas word for word. The consumers repeat logic as well. save_binds_to_account and the crosshair save each fall back to check_cs2_closed when no probe is set, each build the "snapshots are not available" error when there is no backup hook, and each guard the refresh call.

I want both env structs to inherit one seams struct in game_files.hpp. It holds the three std::functions and the fallback methods game_closed, backup and snapshots_changed. The App side builds it once through account_write_seams(app). Then save_binds becomes a single aggregate initialisation of a const BindsSaveEnv: base first, then steam_dir, then account. Inheritance keeps the existing field names on the env, so tests that set env.check_game_closed probably still compile. Tests should pin down three things: a running game still refuses the save, a missing backup hook still reports the same error with its context, and the refresh runs only after a successful write.